Every file transfer asks the server for the same file's size twice in a row. The caller checks the size before opening the file, and then the opening asks again. That costs an extra round trip per file. We want SIZE sent once per file, in both upload and download, while any intervening command or a different path still triggers a fresh ask.

Today RemoteSize sends SIZE whenever the server advertises the feature. It returns nullopt on a non-OK code and otherwise parses the first line. Nothing is remembered, so a caller's own check followed by the open's check costs two identical commands. I'll keep the last SIZE answer together with the path, and also a failed or unparsed answer. A stale answer is the danger, so a plain per-path cache with a lifetime is not enough. Instead I'll count every command Command sends and record that count with the answer. The stored answer is reused only when no other command has gone out since and the path matches.

The counter has to be bumped inside Command, before Send. A SIZE that throws from Send or ReadReply still advances it. A reply read after a reconnect also counts as a new command.

The test should check these cases. GetFileSize followed by a read costs one SIZE. A second GetFileSize after that read asks again. A CWD in between asks again, and so does a different path. The vsftpd drag test should expect one SIZE per file for both upload and download.